In French sentences where a list of verbs contains a "que" completive clause, the later verbs get the wrong subject. In "Elle nia, crut que je me moquais d'elle, et faillit se fâcher", the verb after ", et" should take "Elle" as its subject. Instead the analyser tries the completive's subject "je", which does not agree, and then finds no subject at all. Verbs like this should get the earlier, agreeing subject.

Right now SharedSubject handles a verb that follows a conjunction and a verb whose subject is already known. It covers both the direct "verb et verb" case and the ListedVerb case, and it takes f.verbSubject as the shared subject. When AgreesWith(i, k) fails it gives up and returns -1. In the list case above, the last verb before ", et" is "moquais", inside the completive, so verbSubject is "je". That does not agree with "faillit", and the real subject "Elle" is never tried. The comma before the conjunction is what closes the completive, so only in that shape should I look back past it.

I'll add a fallback that runs only after the agreement check fails. It keeps the present behaviour whenever the near subject agrees. The fallback needs the conjunction (kind 16) at i-1, with a comma just before the chunk that holds it. The chunk before verbSubject must be kind 17 and start with "que" or "qu'", and the chunk before that must be a verb chunk (kind 14). I then follow that verb's LinkedWord back to its subject. It must be an earlier, kind 24 chunk, and it is returned only if it agrees with i. Otherwise the result is still -1. The numeric kinds and the way LinkedWord is used still need checking against how the rest of the file labels chunks. Edge cases: a completive with no comma before "et" should stay untouched, and so should a subject that disagrees with verb i. Tests should pin the example sentence to "Elle", a sentence where "je" agrees and is kept, and the no-comma case returning -1.